The push-notification sink decides on its own where notifications go and how they are sent. It reads an environment variable for the relay address at send time. It falls back to a compiled-in default. It posts on a worker pool of its own that it creates. This makes it hard to test without editing the process environment, and it hides a process-wide dependency inside a class that should only format the notification. The sink should take its delivery path from whoever builds it. When no sender is given, finishing a run should send nothing.

Right now PushNotifyingSink's constructor swaps a missing Sender for its static sendToRelay. That function calls relayUrl(), which reads TOVI_PUSH_BASE through getenv, falls back to TOVI_DEFAULT_PUSH_BASE, trims trailing slashes and appends the send path. It then queues an HTTP POST on a function-local static WorkerPool of four threads, with a 60-second timeout. So the sink owns configuration, transport and threading. The tests have to set environment variables through ScopedEnv, and they have to wait on the loopback relay with timing-based waits, because they cannot reach the pool.

I'd rather not just make relayUrl take a parameter. Sending still needs a pool, and a hidden static pool is the real problem. I'll move the address and transport into a separate PushRelay object. It holds the send URL, built from the base by a static sendUrl function, and it is given the WorkerPool it posts on. Reading TOVI_PUSH_BASE and applying the default belongs with the other configuration code as pushRelayBaseFromEnvironment, so the define and its comment move there. The sink keeps only the formatting: the title cut to a grapheme prefix of 60 characters, the snippet of 120, and the "Run errored" or "Reply ready" fallback body. It hands the JSON string to m_sender, and only if a sender was supplied. The compact-with-replacement dump is the same in several files, so I'll use a shared compactJSON helper for it here and in the other files that serialise JSON.

There are edge cases in the URL building. A trailing slash must be stripped. If the base is empty, or becomes empty after stripping, the URL must be empty so that no post is made. The constructor no longer falls back to a default sender. Any caller that relied on that needs to pass a sender that forwards to a PushRelay, and the run-start code is probably where that wiring happens.

The tests should cover sendUrl for several cases: an ordinary https base, a base with doubled trailing slashes, an empty base and a base of only slashes. The end-to-end test should build a PushRelay on its own one-thread pool, finish the sink twice and call waitIdle on the pool. It should then assert that exactly one request arrived with the expected path, headers and JSON, without using timed negative waits.